When a conversion ends, the user learns only which songs could not be converted. They are not told why. A full disk looks the same as a bad song. Songs that were skipped because the data area was full vanish without a word. The user needs to know why each song is missing, so it can be fixed.

Today `ConvertDone` carries the image size and a list of positions of songs that could not be converted. Songs dropped for want of space also keep an entry of size 0, but they are not listed anywhere, so they reach the clock empty with no name. `ConvertFailed` is an empty struct, so the message box can show only the fixed failure text. I want every size-0 song to land in exactly one of two lists, `unconverted` or a new `didNotFit`. Next to `unconverted` I'll keep a parallel vector of errno values, 0 when the song itself is at fault. `ConvertFailed` gets an `errorNumber`, and I'll add a `convertedBytes` entry per song so the real sizes are known.

The worker has to set errno to 0 before each write. It should report EIO when errno is still 0, so a failed write never shows as "no cause". `convertAllSongs` then fills the whole `ConvertDone`, and the consumer formats ENOSPC as "the disk is full". The test helper `done` must size the error vector to match. The table tests should check that the two lists never overlap and together cover every size-0 song.